Dropping many files onto a data folder in the locations explorer copies them one at a time, each as a separate add. The whole window stalls during a large copy, there is no progress and no way to cancel, and the folder's list is updated item by item. A drop onto a data folder should run as one cancellable copy with visible progress, so the window stays responsive and the list is refreshed once at the end.

Today a drop calls LocationAdapter::Add per dragged item, or per path for files dragged in from outside. Each call copies its file and then inserts it into the list, all on the window's thread. I want the copy to become a single command that a worker thread can run. So the adapter gets two steps. CopyIn gathers every file into a CopyBatch through Repository::Collect and does no listing. Place then lists all the copies in one pass through PlaceDataLogs and calls SyncRows once. Both steps only apply to a ready DATA_FOLDER whose location is a Repository.

CopyIn has edge cases. Settings files are skipped, both dragged items with SETTINGS_FILE and paths ending in "set". A dropped event file is mapped to its data file, so the pair travels together, and paths that do not exist are ignored. Place calls Items() first so the list is loaded before placing. Tests should check these filters, and that a cancelled batch records no failures.